The accessors that read and write a dismissal slot are currently declared in the header and defined out of line. That means every rule pays for a real call and a switch, even when it names a fixed slot, and most rules do. These calls run for every dismissal computed, and the JSON output path is being sped up at the same time. I want slot access from known slots to cost no more than touching the field directly. The behaviour must not change: a write still records its rule, and clearing a slot still empties its text and its rule.

Today DismissalState declares text(Slot), its const twin, write(Slot, string_view, RuleName) and clear(Slot) in the header, and their bodies live elsewhere. A call such as write(Slot::feastClause, ...) therefore cannot be folded. The compiler only sees an opaque call, so the switch from slot to member runs at run time even though the slot is a constant at the call site. The fix is to move these bodies into the struct. Once they are inline, text(slot) with a constant argument collapses to the member. write becomes an assign on that member plus a store into ruleOf, and clear becomes a string clear plus resetting ruleOf to an empty RuleName.

I keep the switch rather than switching to an array of member pointers or an array of strings. The named fields are used directly elsewhere, and a switch over a constant is exactly what the optimizer folds. The const overload forwards to the non-const one through const_cast so the mapping is written once, which is fine because the non-const version does not modify anything. The switch lists every Slot, and I still add a trailing return wholeText. That keeps compilers from warning about falling off the end, and it gives a defined result if an out-of-range value ever arrives. I rename the write parameter to newText so it no longer shadows the member function text.

The out-of-line definitions of these four functions in the source file must be deleted, or they will clash. The initializer_list overload of write stays out of line with joinBuffer_. Tests should check that every slot maps to its own field, and that write then clear leaves the text empty and rule() empty.